Several tool sources and tests each define their own little-endian 32-bit (and in one place 16-bit) byte-storing helper inside an anonymous namespace, copied almost word for word. The duplicates should go, with every writer using one shared implementation, so the byte layout is defined once and the copies cannot drift apart.

The movie writer's Finish builds a buffer sized to the header plus an 8-byte index entry per frame. It writes "MOZ1", then the frame count at offset 4. For each frame it stores the current buffer size as the offset and the frame's length, then appends the frame. All of that goes through a local Put32 that takes the vector and an index. The archive packer, the PMS writer, an archive test, and the test-archive generator carry the same helper, though the generator's copy is named PutU32. The BMP writer's Put16 and Put32 take a raw pointer instead. Since the project has a shared platform byte writer with StoreLe32 and StoreLe16, I want every caller to use that.

I'm choosing the pointer form over the vector-and-index form because it fits the BMP writer without changes and the others only need out.data() plus the offset. One thing to keep an eye on: in Finish, out.data() is recomputed on every call, after any earlier insert may have reallocated. That means no pointer is held across a reallocation. The index slots all fall below indexEnd, so every write stays in bounds. The existing tests that read the archive and movie back should still pass byte-for-byte, and that is what a test ought to lock down.